When many declinations are computed for one instant, each call to the declination helper recomputes the cosine and sine of the same obliquity, which is wasted work. Callers should be able to take the obliquity's cosine and sine once and reuse them for all declinations at that instant. The results must stay exactly the same as today, and existing callers that pass the obliquity in radians must keep working unchanged.

Right now EclipticToEquatorial takes the obliquity in radians and calls std::cos and std::sin on it every time. Declination builds a scratch EngineScratch, calls it, and returns s.Delta. A caller that loops over many ecliptic positions at one instant pays two trig calls per position for a value that never changes. I'll move the rotation body into an internal overload that takes cosEps and sinEps, hidden in an anonymous namespace so the public header doesn't grow a second EclipticToEquatorial. The existing radians overload then just forwards with std::cos and std::sin, which keeps its behaviour and signature.

For callers, I'll add a small ObliquityTerms struct holding Cos and Sin, a ObliquityTermsOf factory, and a Declination overload taking it by const reference. The struct defaults to Cos 1 and Sin 0, meaning zero obliquity, so a default-built value gives a plain identity rotation rather than garbage. A test should check that the new Declination matches the radians overload exactly for the same inputs across several latitudes and longitudes. Call sites that loop over many bodies probably still need a look so they can switch over.